The converter window currently holds all of its own logic. The current category and conversion, the input and result texts, precision, the catalog-changed flag, the file paths and the load-and-save steps all live inside the Qt dialog, and they are read back from the widgets as needed. As a result, none of the converter's behaviour can be exercised without building real widgets. I want that state and logic moved out so it can be driven and tested without a window. The dialog should only draw what it is given and pass on the user's actions. What the user sees, hears and saves must stay the same.

Today ConverterDialog does everything. OnInitDialog builds the data, settings and window-size paths from the working folder, takes a preloaded catalog or loads it, and reads the settings. The selection chain runs through the widgets. selectCategory looks up tabCategories_ by the current tab. fillFromList stores each group in item data, fillToList stores a const-cast Conversion pointer as a void* in item data, and selectConversion reads that pointer back. recompute pulls the field texts into QString members, computes the result texts, and pushes them back. OnClose saves the catalog and settings and shows the errors. Every bit of state is either a widget's contents or a member that only makes sense next to those widgets.

That coupling is the problem. The widgets are the source of truth, so any test of "click this tab, type this, get that result" needs a live dialog. The same rules are also spread across pullTexts and pushTexts, which is fragile. I want a model that owns the catalog-facing state: the tab texts, the From and To rows and the current selection, the input, result and unit-label texts, precision, catalogChanged, tabRows and tabRowHeight, plus start and close. The dialog keeps only what a window needs, which is layout, focus, menus and announcements.

I'll have the dialog render through a single syncView instead of the old sequence of fill and select calls. To avoid rebuilding lists on every keystroke, the model exposes a revision for the tabs, the From rows and the To rows. The dialog remembers which revision it last drew and refills a view only when that revision moves. Otherwise it just sets the current index and row, under QSignalBlocker, so changes the program makes stay silent. I considered keeping the item-data pointers and pull/push, but then the widgets would still decide the selection, which is what I'm trying to undo. Reporting the row or tab index to the model keeps the widgets dumb. The input text is written under a blocker, so syncView can't feed back into onInputChanged. The result still gets setCursorPosition(0) when its text changes.

Several details need care. A folder that has gone away must still give an empty directory rather than a crash, so start gets an empty path when current_path fails. The locale decimal separator is now decided once at init and handed to the model. With no current conversion, the unread-input note and the description still have to update. The result pause timer should start only when a conversion is current and the input has focus. onTabChanged announces the category. showConversion now goes through the model rather than tabs_->selectByUser, so it has to announce the category itself, and only when the tab actually moves. stepCategory should do nothing when the model's tab doesn't change. fillTabsAndSelectFirst now clears the tabs itself, so editOptions must stop doing that.

Other files have to follow. The header includes the model, gains onInputChanged and the int-taking slots, and drops the settings helpers. The accessibility code reads its texts from the model, and describeInput takes no argument. findConversion passes chosenValue into showConversion instead of setting the field first. editOptions hands the option rows to the dialog and asks the model to apply them. The exactResult accessor and the Copy Exact Value action read the model's exact result.

Tests should drive the model alone and check the following:
- A tab change refills both lists and picks their first rows.
- A From change refills only To.
- Typed input recomputes the result and unit labels, and a value passed to showConversion becomes the input.
- Close reports each failure message.

At the dialog level, tests should pin these:
- Program-made selections raise no signals.
- An unchanged revision leaves a list alone.
- Copy Exact Value is disabled before any result.
- Stepping categories still wraps and announces the new category.